The namespace registry keeps two lookup tables, URI to prefix and prefix to URI, and each holds its own copy of both strings, so every registered URI and prefix is stored twice. Applications that register many namespaces pay that duplication for the whole life of the registry. The registry should keep one copy of each name while both directions of lookup keep working as before: registering, generating "name_n_" prefixes when the wanted one is taken, resetting to the standard namespaces, and answering prefix and URI queries.

Today `Add` writes the pair into both `TextMap`s. `mPrefixToUri[prefix] = uri` copies both strings, and `mUriToPrefix` then takes the moved originals. The reverse table needs no copies of its own. Nodes of an `std::unordered_map` never move on rehash, and that includes the `std::string` objects inside them, whose short-string buffers sit in the node. So `mPrefixToUri` can become a map from `std::string_view` to `std::string_view` that points at the key and value of the `mUriToPrefix` node. I will insert with `try_emplace` and add the reverse entry only when the URI was newly inserted. That way a view never refers to a string that was overwritten. It does differ from today, where a second `Add` for the same URI overwrites it. I still need to check that callers only reach `Add` for unregistered URIs, which is probably the case given the earlier checks in registration.

Everything that touches the reverse table has to follow. The reset in the constructor path builds a fresh `ViewMap`, and since both tables are replaced under the unique lock, no stale view survives the swap. The collision check in registration queries by `wanted`. The prefix lookup copies the view out with `uri->assign(it->second)`. Anything that erases from `mUriToPrefix` alone would leave dangling views, so I need to confirm no such path exists or make it erase from both tables. A plain `std::unordered_map` over views is enough here because a `std::string` argument converts to a `std::string_view` key without allocating, so lookups need no transparent hash.

Tests should register many namespaces, enough to force rehashes, and then check prefix-to-URI and URI-to-prefix lookups for all of them. They should also cover generated suffixes when a wanted prefix is taken, a reset followed by lookups of the standard namespaces, and a repeated registration of one URI keeping its first prefix.